Two test fixtures, BitangentFiles and PipelineFiles, each carry their own copy of the code that lists which files a run wrote to "out" and "out/text". The copies can drift apart. I want one shared definition in the test helpers so every fixture checks written output the same way.

Right now both fixtures define a Written() method. It walks "out" and then "out/text" with fs::directory_iterator, keeps only regular files, stores their bare filenames, and sorts them. The two bodies differ only in brace style. The behaviour is identical, so it belongs in the helper header beside ScratchDir, WriteFile and ReadFile, in the kx::testing namespace. I'll write it as an inline free function there. That header then needs <algorithm> and <vector>, since it already includes <filesystem> and <string>. I'll also spell out std::filesystem there rather than lean on the fs alias the test files use.

I'm keeping Written() as a one-line forwarder in each fixture. That way the existing assertions that call Written() don't change. The listing stays flat: names from both directories go into one sorted vector, so a file with the same name in both would show up twice, as it does today. The iterator still throws if either directory is missing, same as before. The existing fixture tests should cover the move, and they should still pass unchanged. Other fixtures may have the same copy, so they are worth checking.